The clipboard viewer form carries the whole type-to-search feature inline: its open/closed flag, the edit field, the tree filter, the "no match" text, and the rule that Escape first clears a query and only then hides the popup. This makes the form hard to follow and the search hard to reuse or test apart from it. The search behaviour should live in its own self-contained piece that the form only wires up, with no visible change for users. Separately, pasting a clip from the popup should end the popup's hold on the keyboard, so focus goes to the paste target.

Today the form owns the search state directly. `searchOpen_` is the open flag. `searchField_` is a `CSearchField` that reports back through `CSearchFieldPort`. `treeSearch_` applies the filter to the handler. Spread across `OpenSearch`, `TypeToSearch`, `SearchTextChanged`, `ShowSearchOutcome`, `CloseSearch`, `EscapePressed` and the `SearchField*` callbacks are several subtle rules. Closing clears the flag before emptying the field, so that the last `EN_CHANGE` is not taken as a query. Focus returns to `tree_` if the field had it. Escape with a non-empty query only closes the search; otherwise it goes on to hide the popup. Arrow keys in the field are forwarded to the tree as `WM_KEYDOWN`. None of this is really about the form, and the form also has to guard on `handlerCreated_` at several steps.

I want to move all of that into one component, `CListSearch`, which owns the edit field and the filter. It needs `tree_` so it can forward navigation keys itself. The form then implements a narrower port, `CListSearchPort`, covering only what truly belongs to the form. `SearchFieldShown` re-runs `ApplyLayout`. `SearchEnter` activates the selected row. `EscapeBeyondSearch` hides the popup when Escape has nothing left to clear. `ShowNoMatch` sets the tree's empty text. The form's public entry points `OpenSearch`, `TypeToSearch` and `EscapePressed` become one-line delegations, and `WMDrawClipboard` tells the component the tree was rebuilt instead of recomputing the outcome itself. I could keep the existing `CSearchField` and just add methods to its port. But then the filter and open state would still sit in the form, which is the coupling I am trying to remove.

The layout code can no longer read a member flag, so `ApplyLayout` asks `FieldOpen()` once. It uses that value for the label, the field visibility and `appliedSearchOpen_`, so the cached comparison stays consistent within one pass. `PlaceSearchField` and `HoldKeyboard` use `Field()` for the window handle.

There are some edge cases. The timer now calls `Close()` whenever the list is not expanded, no longer only when search is open. `Close()` must therefore be a cheap no-op when nothing is open, and it must not trigger `SearchFieldShown` or a layout pass on every tick. `PopupOpened`, `PopupClosed` and `MoveClipToClipboard` also call `Close()` unconditionally, so the same applies there. The component must keep the ordering where the open flag drops before the text is cleared. Otherwise the final `EN_CHANGE` would re-filter. The form still hides the preview on `EN_CHANGE` before passing the change on, because the preview belongs to the tree controller and not to the search. The old guards on `handlerCreated_` now have to live inside the component, or come through the port. I still need to check how it reaches the handler safely before the handler exists.

The second fix is small. After a paste, `MoveClipToClipboard` closes the search but leaves `keyboardSince_` set. The timer's `HoldKeyboard` can then keep pulling the foreground back to the form, probably depending on how `keyboardSince_` gates it. I need to check that in `HoldKeyboard`. Resetting `keyboardSince_` there, as `PopupClosed` already does, hands the keyboard to the target.

Tests should pin down several behaviours. Typing a character opens the field and appends the character. A filter with no matches shows the no-match text, and a rebuild re-evaluates it. Escape with a query clears it and keeps the popup open, and a second Escape reaches `EscapeBeyondSearch`. Folding the list closes the search without repeated layout churn. Enter activates the selected row. Arrow keys move the tree selection. After a paste, the search is closed and the form no longer reclaims focus.